Two places turn a key's UTF-8 name into its key-table entry, and each has its own copy of the loop that does it. One is the step-text code for keyboard macros. The other is the backup code that writes and reads key assignments. If the copies drift apart, a name that a macro step accepts could be refused in a backup, or the reverse. There should be one shared lookup, so that both agree on which names count as keys.

Right now this file has a private ByName inside its anonymous namespace. It converts the text with FromSystemText, returns null for an empty name, and otherwise returns the first KeyTableEntry whose name matches exactly. UsageText, UsageFromText, CodeText and CodeFromText all use it. The two text functions also use it to check the round trip: a name is only emitted if looking it up again gives back the same usage or code, and otherwise they fall back to hex. The backup code has its own KeyNamed that does the same thing, only with the empty check inside the loop, and WriteAssignment uses it to make the same round-trip check, while ReadAssignment uses it to look up the named key. The duplication is the real problem. The two copies happen to match today, but nothing keeps them matching.

I'll move the function out of the anonymous namespace under a clearer name, KeyByName, and declare it in this file's header, which sits in persist next to EntryIds and FindEntry. Since the header only uses a pointer, a forward declaration of KeyTableEntry at global scope is enough and avoids pulling in the key-table header. The backup file then drops KeyNamed and calls KeyByName. I could instead have made the backup code call UsageFromText, but that also accepts "usage 0x.." hex forms and narrows to uint8_t, which is the wrong contract for an assignment key. A plain name lookup is the right thing to share. The backup file also loses its local Text helper, so I need to check that a Text with the same shape is still reachable there.

Tests should pin down a few cases. An empty string gives null. An exact name gives the first matching entry. A name that looks up a different entry falls back to hex in UsageText and CodeText, while WriteAssignment takes its function-name path or later branches for the same case. A backup "key" with an unknown name is still refused with "no key of that name".